The test sources are formatted inconsistently. Lambda braces, short function bodies, wrapped binary operators and continuation arguments follow different styles from file to file, which makes diffs noisy. Bring all the test helpers into one consistent formatting style without changing behaviour.

In this test-data helper, the `hash3` lambda opens its brace on its own line, and its long expression breaks after the `^ … *` operand with the `&` mask trailing at the end of the line. Sibling test files show the same habits elsewhere: trailing operators, brace-on-new-line lambdas, and one-line helpers spread over four lines. Those files are being reformatted to attach lambda braces, put binary operators at the start of continuation lines, and align wrapped arguments. I'm doing the same here so this file matches.

It is a pure layout change. The hash still combines the three bytes the same way, masks to `(1u << 14) - 1`, and feeds the same `head` table of `1 << 14` slots. Operator precedence is unaffected, since only the whitespace and line break move. No new test is needed, because the existing tests that exercise the compression should pass unchanged. The formatter configuration probably needs a look so it produces this style consistently.